Several sources, including this GEDCOM export test, have drifted from the project's formatting style. Includes are out of order, and long QTest row chains and initialisers are wrapped by hand in inconsistent ways. The code should be brought back to the agreed formatter's layout so that later changes produce clean, reviewable diffs.

Separately, the command-line case for a register that ends early should expect what a truncated register actually yields. Every complete entry before the break should be written: 6 people and 2 families, still with the "ends prematurely" warning.

In this test file, QMenu is included before QFile, which breaks the alphabetical order of the Qt includes. The data functions for commandWritesTheFileAndSaysSo and commandLine chain their QTest::newRow columns in hand-wrapped clusters that the formatter would lay out differently. The same kind of drift appears in the export command, the GEDCOM file saving, the pedigree layout and its tests, so I am reformatting all of them in one pass. Running the formatter and keeping its output is better than hand-tuning each block. Manual wrapping is exactly what caused the inconsistency.

The formatting changes must not change behaviour. Every row keeps its columns in the same order and with the same values: the German and English save cases, the "no game", "no register" and "not written" exit codes, and the stderr texts. I will check each reflowed row column by column, because a dropped or duplicated string literal would shift every later column and could still compile.

The one real change is in the "register ends early, complete entries written" row. It currently expects stdout to contain "wurde gespeichert: 4 Personen, 1 Familien.", and it should now expect "6 Personen, 2 Familien.". The exit code stays 0 and the stderr text stays "Die Datei The Register endet vorzeitig". The row's name promises that every complete entry is written. The lower count probably means entries before the break were being lost, or that the old expectation no longer matches the fixture. I still need to check the "ends early" fixture and the parsing path to confirm that 6 and 2 really are the complete entries before the truncation point, and not just whatever the code happens to produce now.

The test should pin down three things together. The partial export succeeds with exit code 0, it reports exactly the complete people and families, and it still warns that the register ends early. The substring match on stdout leaves out the file name, so the count is the part that matters. After reformatting, all other rows should pass unchanged, which shows that nothing moved except whitespace and include order.